Display-dependent tests in the advanced-settings suite quietly skip when no display is available, so a CI run without Xvfb reports green while never exercising the dialog. In CI, a missing display should fail the run instead of passing as a skip.

Right now DialogOpensFreshAndEscapeClosesIt and TheEditorOpensItOnlyForItsOwnButton check haveDisplay() and call GTEST_SKIP with "needs a display (run under Xvfb)". GoogleTest treats a skip as a pass, so a broken Xvfb setup in CI goes unnoticed. The other suites have the same guard, and I am changing them all to one shared macro, TQ7_SKIP from SkipOrFail.h, which probably still skips when run locally but fails when CI is set. Using one macro is better than scattering CI checks through every test. This file has to pick up that header, probably through an include I still need to confirm.

Some skip could still bypass the macro, so the test main should also fail the run when CI is set and skipped_test_count() is above zero. What needs pinning down is that a CI run with no display fails rather than passes, and that a local run without a display still skips cleanly with the same message.